When a job is copied to another store, each archive file's bytes are run through SHA-256 while they are copied, and the result is compared with the source catalog's record. The target store already digests what it writes, and its record is compared with the source's record once the streams are closed. So every byte is hashed twice, and the copy threads do extra work for a check that is covered anyway. The copy should only read and write bytes and rely on the target's record for the digest check. Documentation and the final message should say that.

Today each copy thread in ArchiveCopy::copy keeps a Sha256 and feeds it every chunk it reads before calling localplatform::writeStream. After the last chunk it compares digest.hex() with the sha256 string passed into start and throws jobFailed naming the stream if they differ. That string comes from copyArchives as read.files[k - 1].sha256. The target's record is also compared with the source's record after copy.join(), so the hash in the copy loop repeats that check. It costs CPU on every stream for nothing the later comparison doesn't already catch.

I'll drop the sha256 parameter from start and copy, along with the lambda capture, the Sha256 object, the per-chunk update and the final comparison. I'll also drop the Sha256 include. The loop keeps its other checks: it stops on m_stop or a signal, it fails on a short read, it fails on a failed write, and it reports each chunk to m_phases. I won't keep a digest in the copy just for a second opinion. If the source file is corrupt the target digests the same bad bytes, and the comparison with the source's recorded sha256 still catches it. Whether that after-join comparison really checks digest, size and closed state is worth confirming before I rely on it.

Beyond this file, the header comment, the start and join docs, and the call in copyArchives all need updating. The final say() in copyJob should describe the check that actually happens, and so should the CopyOptions description. A test should feed a source whose bytes don't match the catalog's sha256. It should expect the job to fail through the target-record comparison and not be marked complete. Short-read and write-failure errors should still name the stream.